The full-screen menu windows (tools, start, transactions, budget) all open with the same hand-copied setup: object name, title, gradient background, centred panel, regional formats. The copies already drift apart, because the tools screen probably never sets the regional formats. Each screen should get the identical setup from one shared place.

Right now the TfrmStrumenti constructor sets its own object name and window title, paints the steel-blue gradient with SfondoSfumato, and then asks convenzioni::PannelloCentrato for a 900×620 panel. Unlike TfrmMenuMovimenti and the others, its opening never calls formato::ImpostaFormatiRegionali. So the preamble is copied around, and the copies already differ. I'll add one helper on SchermoDurevole that takes the name, title, colour and size. It sets the regional formats, applies the identity and the gradient, and returns the centred panel. Each screen then makes a single call.

It has to be a member, not another free function in convenzioni, because it calls setObjectName and setWindowTitle on the screen itself. Inside the member I must qualify convenzioni::PannelloCentrato and SfondoSfumato. Otherwise the member's own name hides the free function.

A side effect is that the tools screen now also sets the regional formats. That is the intent, but its date and amount output still needs a look. A test should pin down the object name, the title, the panel's geometry, and that the formats are active after construction.